When a battle event fires, the engine first checks whether any trigger could answer: the move, the holders, the ruleset or the arena. The dispatch then asks the same questions again. This happens on hot paths such as the per-slot move-order check, so the dispatch should reuse those answers instead of repeating them.

Today `readyToDispatch` and `readyToDispatchFor` return a plain bool. In `checkOrders`, each slot with a false result just gets its `usable` mark, while a true result calls `dispatchTrigger`. That function then calls `move->hasTriggersFor(event)` and `eventsOfHolders().contains(event)` again. The gate already knew which source answered and threw that away. I want the gate to return what it found, as a small set of source flags that converts to false when nothing was found. I will pass it to `dispatchTrigger` and change every caller together: `checkOrders`, `fireTrigger`, `fireTriggerFor` and `readStat`. Caching per event on the engine would be harder to keep valid than passing the answer along directly.

The gate stops at the first source that answers, so the flags have to say when a source was never asked. If the move answers first, the holders are unasked and the dispatch must still check `eventsOfHolders()`. The ruleset and the arena are always asked again. For a sided event, a holder set may match even when the acting side's set does not. If the field then answers, the holders must still be gathered. The flags are only valid until something else runs, because the move is read from `variables`.

Tests should cover an event where both the move and a holder have triggers, and check that both run. Another should cover a sided event that is caught only by the field while holders exist. A third should cover the nesting limit, where the slot's mark should fall back to the `usable` value.